A table's combined constraint list is only sorted when it is first built. Constraints added to the table later end up appended out of order. The list should stay sorted no matter how or when a constraint is added, so callers see a consistent order.

Today EnsureConstraintLists builds the lists by scanning every constraint in the schema. It calls AddConstraint for each one whose table name matches and then sorts constraints_ once at the end. AddConstraint puts the constraint into its per-kind list and into constraints_ with AddUnique, but it never sorts. Any constraint that reaches AddConstraint after the initial build, for example while the loader attaches constraints to tables, is therefore appended in insertion order. The loader is also changing to skip constraints of system tables and to resolve the table before creating each constraint, so AddConstraint is the path that matters.

I'll move the sort into AddConstraint, since every addition goes through it, and drop the one-off sort in EnsureConstraintLists. I sort only when AddUnique reports a real insertion, which is probably a non-negative index, so adding a duplicate does not re-sort. Sorting on every add costs more during the initial scan, but constraint lists are small. A test should add constraints out of order after the list exists and check that it comes out sorted, and check that adding the same constraint twice leaves it unchanged.